The stable-orbit starts for coverings only try the few large groups that the annealing candidates happen to include: affine groups of GF(q) for q from v down to v - 2 with a handful of multiplier subgroups, and PSL(2, q) on v or v - 1 points. Good coverings often come from other subgroups or slightly smaller fields, so these starts miss them. They should try a wider, dedicated family of groups, while the annealing candidates stay as they are.

Right now orbiteStabili walks GruppiCandidati(v, false) and skips each group below OrdineMinimoStabili, which the header puts at order 40. That list is built for annealing. It has the affine groups for q = v .. v - 2 with all multipliers, half of them and the smallest subgroups, plus PSL(2, q) for q = v - 1 and v - 2. The stable-orbit search runs once per group, has its own budget, and wants many more groups than that. Widening GruppiCandidati would also change the annealing, so I am adding a separate GruppiStabili(v). It covers q = v down to v - 3 (q ≥ 4, prime powers only, as decided by CampoFinito(q).q() != 0), and for each q every divisor d of q - 1 from 2 up, kept when q·d reaches OrdineMinimoStabili. It then adds PSL(2, q) for q = v - 1 down to v - 4.

The order filter moves into the builder. The loop in orbiteStabili can then break, not continue, once basta() or the budget refuses, since no later group will pass. I still need to check whether every PSL group clears order 40. The header comment needs updating. A test should pin down the group list for a few v, including v below 8 and fields that are not prime powers.